In the input-box Enter test, the loop body compares doubles by bit pattern, spelling out std::bit_cast<std::uint64_t>(...) four times across two long lines. This hides what the test is actually checking: the stored cell value must match exactly, NaN included, and the undo check depends on whether stored differs from held. I want this comparison to read clearly, with the test's behaviour unchanged.

Each table row carries doubles such as NaN, infinity and the largest finite value. The loop checks that model_->GetValue(2, 1) equals c.stored bit for bit, and it chooses between calling UndoRoad and expecting UndoEditEnabled to be false by comparing c.stored and c.held the same way. Bit comparison is the right choice, because plain == would fail for NaN against itself and would treat -0.0 and 0.0 as equal. The problem is only that the full cast is written out each time, which makes the EXPECT_EQ line long and buries the intent.

I'll add a small local lambda, bits, next to the other constants at the top of the test (nan, inf, largest) and use it at all four call sites. A local lambda keeps the change inside this one test and needs no shared helper or new header. When EXPECT_EQ fails it will still print the two uint64 values, so failure output stays the same. Nothing else in the file has to change. The existing cases already cover the behaviour that matters, NaN and signed or infinite values going through the exact comparison, so I don't need new tests.